Scanning a file that I'm allowed to read but not write fails. Most files on Linux that aren't mine are like that, and the scan marks them as denied instead of reading them. A scan only needs to read a file, so any readable file should be scanned and its addresses listed. Files that really can't be read should still be marked denied, and the scan should carry on past them. I'd like a regression test so this doesn't come back.

The scan opens each queued file for writing, so opening a file with only read permission fails and the entry ends as Denied. The existing `unreadableEntriesAreDeniedAndTheScanGoesOn` test only covers entries that can't be read at all, so it never caught this. The fix belongs where the scan opens files: it should ask for read access only. That code still needs a look to confirm where the write flag comes from. The file dialogs made the same assumption and refused read-only files, so they need a matching change. I'd rather make every open path honest about needing read access than add special cases for read-only files.

The new test, `fileThatCannotBeWrittenIsScanned`, writes two files. One gets read permission for owner, group and others; the other gets no permissions at all. Both are queued and scanned in the same run. It checks that the first entry ends Plus + Completed, the second Plus + Denied, and the list holds only anna.lee@example.com. It ends with `verifyUsable()`. Keeping the unreadable file in the same run shows that the fix didn't just stop checking permissions. Root can open any file for writing, so the bug can't show up as root. The test therefore has to run as an unprivileged user, and it needs a small shared helper for that, which the desktop tests can reuse for their permission cases.